Keyboard focus on the main window is held together loosely. The form keeps its own tab order, treats its bit buttons as a special class so Esc and Enter can press them, and tracks which windowless part (a label's link, say) holds the focus. Each windowless control also has to report its own focusable parts. Screen readers should be told of the focus in a way that agrees with what has it. The focus should behave properly when the user leaves the window and comes back. Keyboard cues should start out hidden, and the focus should return to a sensible place when a focused link goes away.

Today a windowless control exposes focus through three virtuals: FocusCount, FocusPart (which takes an index or kNoFocus) and ActivateFocused. It reports a vanished part with FocusGone, and TWinControl::FocusGone walks up the parents to the form. The form's PreTranslateMessage handles Tab and Shift+Tab itself, and handles Enter and Space on a focusOwner_. For Esc and Enter it searches buttons_, which it rebuilds in CreateControl by checking whether a row's make is TBitBtn::Create. So the focus state is split between the form and each control. A control has to keep its focused index in step with the form, and the form depends on one concrete button class.

I'll make the focus a single object that the form owns, a TFocusChain, which any control reaches through a virtual FocusChain(). That function climbs the parents the way FocusGone did, and the form probably overrides it to return its own chain. A graphic control then asks PartFocused(index) when it paints or answers a screen reader, instead of storing its own copy. The parts that take focus are simply the ones AccessibleParts marks STATE_SYSTEM_FOCUSABLE, so the count lives in one place. PartsChanged replaces FocusGone: the chain works out for itself whether the focused part survived. On the window side, Cancel() and Press() become TWinControl virtuals. The chain can then press whatever control Esc or Enter should act on without the form casting to TBitBtn, and Press returns false when the key means nothing to the control. WM_KILLFOCUS goes to the chain's FocusLeft so it learns when the focus leaves the form.

Edge cases: a window on no form gets a null chain, so PartFocused returns false and PartsChanged does nothing. Key repeats must not open a link twice. Focus leaving for another top-level window and then coming back has to restore it. The Tab handling and the WM_CHANGEUISTATE call move out of the form, and the form gets InitializeCues so focus and accelerator cues start hidden. The label and button classes need their overrides updated to the new interface. The test should check that the EVENT_OBJECT_FOCUS event, GetFocus and the accessible object all agree, check leaving to another window and returning, check the cues, and check that the focus falls back to the button when the link disappears.